Results of huge magnitude, such as a capacitance near 1e60 from an 80-digit answer, print lines wider than the screen, so text runs past the right edge. Text drawn by the line and text writers should be cut to what fits. Text that already fits should be drawn whole.

Right now WriteText hands its text straight to OutTextXY and advances x by TextWidth(text). WriteLine likewise draws the whole text before stepping y by TextHeight("M") and resetting x to 10. Nothing checks the right edge, so a result line with a 61-digit number spills past GetMaxX(). Result lines probably go through these writers, so fixing it once here covers every caller. That is better than clamping each result formatter separately.

I'll add a helper that returns the longest prefix of the text whose end, drawn at x, stays within GetMaxX() + 1. It returns the text unchanged when it already fits. If x is already at or past the edge, it returns the empty string. WriteText must then advance x only by the width of what it actually drew. Dropping one character at a time is simple, and these strings are short. Tests should pin down several things: a huge ResultLine is cut to a prefix that fits, one more character would overflow, nothing lands outside the screen, x stays within the edge, and a short text comes back whole.